The storage headers now live under "base/" instead of "data/", and the subject fields carry English names (firstName, lastName, sex and so on) instead of transliterated ones. The code-lookup benchmark still uses the old paths and names, so it no longer builds. It needs to compile and measure the same thing as before.

This benchmark fills a fixture with 100 or 100,000 subjects and times finding one subject's six rows by code and writing one answer. To build the fixture it includes DataFolder.h, Schema.h and SubjectStore.h from "data/". It also sets Subject's fname, lname and jens. Those headers have moved to "base/", and the fields are now firstName, lastName and sex, so the file no longer compiles. SubjectStore and the test helpers already use the new names.

The fix is mechanical: point the three includes at "base/" and rename the three fields. I keep the values themselves as they are: the fixed first name, the last name cycling through i % 5000, sex alternating by parity, and group "A". That way the data shape, and so the timings, stay comparable with earlier runs. Only code, firstName, lastName, sex and group are set. The unset fields probably default to empty strings, as they did before. Nothing new needs testing. The check that matters is that the benchmark builds and runs against the renamed Subject.